A few calls in the inotify waiter code are wrapped by hand in a way the project's formatter would not produce. The same is true of the exclusive create in the file-replacing helper. The two inotify_add_watch calls, in add_folder_entries and in add_entry_removal, break their flag lists across lines with a continuation indent. Running the formatter over the tree therefore produces unrelated whitespace churn. These calls should match the formatter's output so later diffs stay clean. Behaviour must not change.

Today add_folder_entries and add_entry_removal each open the inotify descriptor lazily with inotify_init1, then call inotify_add_watch. The arguments are aligned under the opening parenthesis, and the OR-ed event masks are split over two lines with an extra continuation indent. That layout is not what the formatter emits. The flags fit on one line once the call is broken differently: for add_folder_entries, break right after the opening parenthesis, and for add_entry_removal, break after the assignment. So I am re-laying out both calls to match the formatter's output instead of keeping the hand alignment.

The masks themselves stay exactly as they are. Folder entries still watch IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Entry removal still watches IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The wd < 0 check and the watches_ push_back are untouched. The openat call in create_file_replacing gets the same treatment, keeping its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode. Because this is whitespace only, no test needs to change. The useful check is that the formatter leaves these files unchanged afterwards and that the existing waiter tests still pass.